In real-time mode, emulated serial timing drifts. When the host runs an event late, stalls, transmitted characters and far-end characters are timed from the late wall clock, so the lateness adds up over a frame. Timings should follow the machine's intended schedule and not the host's delays.

Right now the Kernel has only now_. In real time that clock reads wall time, and RunEventsUntil moves it forward to each event's due time when that lies ahead. Stall runs until now_ + duration. SerialPort::Transmit schedules each character at system_.Now() plus a character time, and the far end's characters are scheduled the same way. If the host picks up an event late, every later stall and character starts from that late moment, and the error grows character after character. I want a second clock, nominal_, kept in the Kernel and exposed through nominal(). It is the due time of the event or stall that the running code follows. In virtual time nominal() simply returns now_, so that mode behaves as before.

RunEventsUntil raises nominal_ to each extracted event's key. In real time, Stall counts its end from nominal_, never runs events to a time earlier than now_, and then moves nominal_ forward to that end. When it has posts to run, DrainPosts brings nominal_ up to now_, because work handed in from outside really does arrive at that moment. SerialPort needs txEnd_ and rxEnd_ so that back-to-back characters chain from the end of the previous one. A test should check that a frame's character end times keep to exact character-time spacing even when events fire late, and that virtual time is unchanged.